The `qm-cli list` and `qm-cli log` commands build their own copy of the meter pipeline. They set up the cable link, frame hold, decoder, reading table, logger and their own timers, separately from what the main window uses. The two paths can drift apart, so the headless logger may not hold, sample, log or recover from a dropped link the way the window does. I want the command-line tools to drive the meter through the same shared pipeline as the window. What users see must stay the same: the device listing, logged rows, output file, messages, and exit codes.

Today `runList` builds a `HidSession` with an empty frame callback and walks `DevListBox()`, marking `selectedEntry()` with a star. `runLog` does more. It creates a `log::ReadingTable` and a `log::ReadingLogger` and configures the limit, repeat and interval (via `RecordSITimeChange`). It also starts a one-second `QTimer` that calls `SampInterTimeTimer`. A `DecodingPrinter` owns the decoder, whose log request pushes the current reading into the logger. A `link::FrameHold` feeds frames to `ShowData840`. The `HidSession` forwards raw frames into that hold. Finally, a 100 ms watchdog timer calls `ConTimerTimer` and then `superviseLink`. All of this repeats wiring the window also needs, and the Delphi-style names (`Panel2Click`, `USBCon`, `DevListBox`) keep leaking into the CLI.

The root problem is that nothing owns "a live meter" as one object. Each front end rebuilds it, and sample timing, hold timing and watchdog cadence live in two places. I'll use the shared live meter the window now holds. It owns the connection, reassembler, frame hold, decoder, table and logger, and it reports through signals: `readingLogged`, `readingNotLogged` and `linkTimerTicked`. The CLI then only configures the logger through `meter.logger()` and listens.

The reconnect-on-unplug logic is CLI-only behaviour, because the window shows messages instead of ending. So I'm pulling it out of the session into a small `ReconnectPolicy` that watches the meter and writes to `err`. I could keep `HidSession` and swap its internals, but then it would still own a frame path that duplicates the meter's. Splitting policy from plumbing is cleaner. A small `platformFor(simulate)` helper picks the simulated desk or hidapi. The decimal separator used to come in through the printer's options. It now has to be set on the meter, falling back to `systemDecimalSeparator()`.

Several behaviours have to survive the move. Rows now arrive one per `readingLogged` rather than as a `rowsAppended` range. I still write each row, flush, add it to the file and exit 1 if that fails, then exit 0 once `rowCount()` reaches `count`. The over-limit message must still quote `recordLimit()` and exit 0. An interrupt exits 0 and an ended link exits 1. The old code also set `status = 1` on an ended link. I need to confirm that `status` still ends up as 1 in that case, probably by taking the event loop's return code, so that exit code isn't lost. Constructing the meter can now throw `HidControllerError`, so the `try` has to cover everything from construction through `finish(meter.table())`, and `return status` moves inside it. The file writer is opened before the `try`, so a bad path still returns early without touching the cable.

Other code moves with this. The connection API is renamed: `devices()` with `name`, `cableIndex()`, `isConnected()`, `watchdogTick()`, and the logger's `setIntervalText` and `recordLimit`. The connection tests, the main-window test and the reconnect test all have to follow. The reconnect fixture builds a meter on the virtual bus and zeroes the frame hold length so frames count immediately. It counts `frameDecoded`, attaches the policy and calls `connectCable()`.

Tests should pin down several things. The list output should still star the chosen cable and warn when none is present. The log command should print each logged row once, stop at `count`, and report the record limit. The policy should still move through its link states on unplug and replug. A silent cable driven to `kSilentReportLimit` and three `watchdogTick()` calls should end the link with the meter-not-ready message.